While recording a magnetometer calibration, the user cannot see which orientations the controller has already been turned through. The calibration page should show a live coverage map that updates during recording, so the user knows where to turn the controller next before saving.

Right now DisplayRawData hands each raw IMU sample to session.takeRaw and then only writes the x/y/z readings into the labels. The quality widget on the Magnet page is refreshed from DisplayMagData and at save time, and DisplayMagData runs on calibration ticks rather than per sample. So the coverage view lags behind what the user is actually doing with the controller. I want the map to follow every sample during calibration. That means that after takeRaw, when quality exists and session.calibrating() is true, I push session.recording().coverageMap() to it.

I call setCoverage only, not refreshQuality and showQuality, because the fit error does not need recomputing on every sample. The widget probably repaints only when a region is newly visited, but that should still be checked in calibrationquality. The null check matters because quality is created only on the first start-calibration click. A test should pin down that samples arriving outside calibration, or before the widget exists, leave it untouched.